In the serial radio code, the one-shot timer setup names its timer value `spec` in the helper that builds it and at both places that arm a timerfd: the drain wait and the handshake wait. The name only repeats the type and says nothing about what the value is for, so a reader has to work out that it holds a single expiry `after` from now. I'd like these names to say what the value means. The comment on a failed drain could also read a little more plainly. Behaviour must stay exactly the same: the same timeouts, errors and connection teardown.

Today `onceAfter` clamps the duration to at least one nanosecond, because zero would disarm the timer. It then fills only `it_value` of a zeroed `itimerspec`, which leaves `it_interval` at zero and makes the timer fire once, and returns it. `waitUntilWritable` and `connect` each call it and pass the result to `timerfd_settime` on their own timer descriptor. All three places call the local `spec`, which is just the end of the type name. What the value actually is, a single expiry, shows up only in the comment above the helper.

I'm renaming the local to `expiry` in the helper and at both call sites, so the name matches the "one expiry" comment and the reason it is passed to `timerfd_settime` is clear where it is used. I considered renaming the helper or wrapping the arm-and-check-errno sequence in a shared function. Both call sites already share that shape. But the two differ in error handling: `connect` saves errno, closes the connection and then throws, while the drain wait throws straight away. Merging them would be a real refactor, which is more than this clarity fix calls for. The `const` on the call-site locals, the clamp and the division into seconds and nanoseconds stay as they are. I'm also rewording "Part of the frame" to "Some of the frame" in the comment before `connection->lose()`. The logic there, losing the connection and throwing EAGAIN, does not change.

Since nothing observable changes, no new test is needed. The existing tests for the drain timeout and the handshake timeout should pass unchanged, and they are what would catch a rename that was missed. A missed rename would most likely fail to compile anyway.